The test platform's fake clock only moves when a test calls Advance, so code that measures elapsed time within a single call, such as a loop that checks a time budget, sees no time pass. Tests need a way to make time move on every reading.

Right now NowMicroseconds on the fake platform just returns `now`, which changes only through Advance. Anything that reads the clock twice inside one call, such as a time-budget loop, gets the same value both times. A test cannot step in between those reads, so calling Advance from the test does not help. I'll add an atomic `tick`, the number of microseconds the clock moves on at each reading, and have NowMicroseconds return `now += tick.load()`. The default is 0, which keeps `now` unchanged on reads, so existing tests are unaffected. Tests opt in by setting `tick`.

Both fields are atomic because worker threads also read the clock. The += on the atomic gives each read its own increment. One catch: every reader advances the clock, so the elapsed time seen by one thread also depends on how often other threads read it. Tests that use `tick` with workers running should not assert exact durations. A test should check three things. With `tick` at 0, repeated reads return the same value. With `tick` set, each read is `tick` larger than the one before. Advance still adds on top.